This test helper header reimplements small pieces of logic by hand that the shared test utilities, the library or the standard library already provide. It builds shapes and strides field by field, fills a permutation with a loop, tests float NaNs by bit masks, converts halves to floats element by element, and branches just to pick which comparison to assert. Sibling test helpers are being folded onto the common utilities too. I want this file shorter and aligned with them, with no change to what the tests check or to the random data they generate.

The header holds support code for the optimized-kernel and data-movement tests. BothNaN decides whether element i is NaN in both tensors. For float32 it copies four bytes into an integer and checks the exponent and mantissa bits, and for float16 it does the same with 16-bit masks. View copies a tensor record, zeroes the shape and stride structures with memset, and copies the requested dims in a loop. RandomPermutation fills 0..rank-1 by hand before shuffling. ExpectOptEqualsRef picks between two nearly identical EXPECT_TRUE statements depending on whether r.rel is zero. ExpectHalfIsRoundedFloat draws a value, rounds it to half, and writes the widened float next to it, one element at a time. None of this is wrong. It is just longer than it needs to be, and it duplicates things the shared helpers already do.

For the float32 NaN test I can use std::isnan on the float at index i. The result is the same as the bit test, and I no longer need the memcpy. I keep the float16 mask test as it is, (x & 0x7FFF) > 0x7C00, because there is no native half type to hand to isnan. I fold both cases into one lambda applied to a and b. As before, the dtype is taken from a only, and any other dtype gives false.

In View, corvus_test::Shape already builds a TensorShape from a dims vector, so the shape can be assigned directly. For the strides I start from a value-initialized TensorStrides, probably what corvus_test::Dims<TensorStrides>({}) yields, and I should confirm it comes back zeroed the way the memset left it. Then I std::copy the given strides into its dimension array. Entries beyond the rank stay zero, which is what the old memset guaranteed. RandomPermutation becomes std::iota plus the existing shuffle, so the header needs <numeric>. In ExpectOptEqualsRef a conditional expression inside one EXPECT_TRUE keeps the same streamed message, c.name followed by r.what.

The half case needs the most care. I want to fill only the half tensor and then widen it with TensorDataConvert(f, h), rather than calling corvus_test::Float per element. Two things must hold. First, the conversion has to widen half to float exactly, which is what Float did; I still need to check that TensorDataConvert handles a float16 source into a float32 destination of the same shape. Second, the random stream must not change. The expression c.positive ? std::fabs(dist(rng)) : dist(rng) evaluates only one branch, so each element still consumes exactly one draw and the generated data matches the old sequence. Both tensors come from dm_test::MakeTensor with the same dims, so the element counts line up.

The sibling headers are moving the same way: element addressing goes through dm_test::ElementAt, tensor construction goes through the corvus_test helpers, and local aliases such as ToShape are dropped. So nothing here should depend on helpers that are going away. I should search the callers for anything that used a local alias this header relied on.

Testing should confirm that behaviour is unchanged. Every optimized-versus-reference case should pass with the same seeds. BothNaN should still treat NaNs with different payloads as equal for both float types, and it should still treat infinity as not NaN. A View with rank below the maximum should leave the trailing stride entries zero, so SameStorage-style comparisons of views behave as before. The half-rounding test should see identical half inputs and exactly widened floats.